Inserting or deleting rows can shift preserved sheet elements that cover whole columns. A conditional format on E:E, for example, stops being whole. Live ranges also follow their own separate row-shifting logic, which can drift from the one used for kept elements.

The wanted outcome has two parts. Ranges over whole columns stay whole across row inserts and deletes. Live ranges move exactly the way kept elements do.

Today the worksheet has two row handlers. rowsInserted shifts each live area starting at or below row `at` by `count` rows, stretches areas straddling it, and clamps to kMaxRows. rowsDeleted builds prefix counts of deleted bands. Each handler special-cases areas spanning row 1 to kMaxRows so they stay put. Range::Insert and Range::Delete already build a RowMove for moveKeptRows, yet they call these handlers separately, and Delete also builds a vector of CellRange bands just for the worksheet. The insert move itself lacks the whole-column guard, so an sqref like E:E gets shifted.

I'll replace both handlers with one rowsMoved that takes the same RowMove and keeps every area move.range returns. To make that work, rowsInsertedMove returns a whole-column range unchanged, as its header now promises. The delete move needs checking for the same behaviour. Once whole columns stay fixed, a formula anchored at the top-left cell should keep E1. That means moveList's rebasing has to distinguish a top-left cell that is kept from one that was replaced. A test should delete rows 2:3, then insert rows 1:2, over an E:E rule, and expect E1:E1048576 with the formula E1&gt;0 unchanged.